Playing a sound file that sits beside the executable is harder than it should be. Today a caller has to open the file as a stream and supply a MIME type by hand. The manager should be able to build a player from just a file name. It should pick WAV or MOD from the suffix and return null for anything else.

Today DManager::createPlayer only takes an input stream and a type string. It compares that string with exactly "audio/x-wav" or "audio/mod" and returns null otherwise. Code that has only a file name has to open the file itself and map the extension to one of those type strings. I'll add an overload that takes a locator string. It throws DIllegalArgumentException on null and opens the sound device first, as the other overload does. It then opens the file through io::DFileInputStream::open and picks DPlayerWav or DPlayerMod by whether the locator ends with ".wav" or ".mod". Matching the suffix directly, rather than mapping it to a type string and calling the stream overload, keeps each choice to a single line.

The match is case-sensitive, so ".WAV" gives null. That has to be written in the header comment, and the header needs the new declaration. The file is opened before the suffix check, so an unknown suffix still opens the file and that stream is never closed. That probably deserves a look. A missing file should throw DFileNotFoundException, presumably from DFileInputStream::open, which I should confirm. Tests should cover a null locator, each of the two suffixes, an uppercase suffix and a missing file.